Deciding whether a remembered #if value can be reused means checking each recorded macro name, one lookup and one comparison at a time, through separate calls. This check runs often. I want the macro table to answer for a whole list of names in one call, with exactly the same result and the same usage tracking.

Today incl_holding walks each kept InclKnown's deps, which are std::pair<unsigned, MacroDefine *>. For each name it calls macroLookupId and then macroDefineSame, and it stops at the first name that differs. Each name costs two calls into the macro code, and the check runs whenever a kept value is considered. The pair's first and second also say nothing about what they hold. I will give the header a plain struct with id and def fields and a macroDepsHold(deps, n) that works straight on macro_names. For each name it calls macro_trackUse, so usage counting stays as macroLookupId did it. It takes file before compiler, as macroLookupId does, and returns 0 at the first mismatch, so names after a mismatch are still not asked. A pair matches when both pointers are the same, null and null included, or when both are non-null and share the same source. I still need to confirm that this is exactly how macroDefineSame decides.

With the struct in place, the include code's vectors become std::vector<MacroDep>, and incl_forget, incl_watch, incl_keep and incl_value switch to .id and .def. An empty list holds. Tests should pin down four things. A kept value is reused after a name is redefined with the same text. It is rejected after an undefine or a change of text. A name undefined at both times still matches. Only the names up to the first mismatch count as used.